The test double for the dialog seam cannot stand in for the new user-facing dialogs. Those dialogs are scanner and camera selection, the Retry/Cancel question, and the program's own modal dialogs such as the print pad or page setup. Tests of acquiring images and of the take-photos page need to answer these dialogs without a person, and they need to check what was offered.

The fake seam in the test header overrides the existing entry points. These are the message boxes, execDialog with its dialogHook, popupMenu, which records the items joined with '|' and returns menuAnswer, and the colour chooser. The real DialogSeam is gaining three virtuals. selectScanner returns an index or -1 when cancelled. askRetryCancel returns true for Retry. runDialog runs a QDialog by reference. If the fake does not override them, tests that go through acquisition or through the new take-photos buttons would open real modal windows and hang.

I'll follow the popupMenu pattern. selectScanner records the device list joined by '|' into scannerLists and returns scannerAnswer, which defaults to -1, meaning cancelled. askRetryCancel records the question text and always returns false, so any retry loop stops after one prompt. runDialog records the dialog's window title in dialogTitles, so a test can tell which dialog was opened. It calls an optional dialogAnswer function that can poke at the dialog and return a result; without one it returns 0, the same as Cancel. The header needs QDialog included so windowTitle can be called. Tests should pin down the recorded lists and titles, and that the default is cancellation.